Translators have no way to mark a field as needing work, approve it, confirm a name that is the same as in the original, or leave a comment on a field. These flags should be set per field from the open document. Each one should be an undoable step, and none should mark the file as modified. Within a project they should be kept with the project rather than in the document file. Reviewers need this to track progress, and translators need to be able to confirm an unchanged name without it counting as untranslated.

The session today holds the document, its review marks, translation status, checks and history. Status only knows a field through its text and the review marks, and among the per-field actions are Propagate and ConfirmReview. I am giving the session a FieldStates object built on the document, with a States() accessor. It is declared right after review_, because the status reads it the same way it reads the review marks. Status gets it through SetFieldStates in the constructor. Project probably needs to restore and write these notes, and it needs to disconnect States() in Unfollow.

The new entry points are SetStates, ToggleNeedsWork and SetComment. Each pushes one step onto the history's undo stack. That step, a FieldNotesStep, records the notes before and after and changes no file text, so IsModified stays false. A field's comment survives a state change.

Several edge cases matter. SetStates refuses a record or field out of range. It refuses translated or approved on an empty field. It settles a field's review mark for any state other than needs work. It returns false when nothing changes. Translated stores nothing unless the text is the same as the reference or the field already has translated stored, because otherwise the text already makes it translated. ToggleNeedsWork turns needs work on for all the fields if any lacks it, and otherwise clears it.

The test should run step sequences over three fields "a", "b" and "". It should check that toggling twice clears, that one approved field among others still gets needs work on toggle, and that approval undoes and redoes. It should check that translated on the empty field is refused, and that a comment is kept through a state change and can be undone. After every sequence the session must stay unmodified.